The inbound dispatch asks the windows for things through a small interface of its own: show a page of the main window's pager, put a nickname into the nickname box, and tell whether the main window is hidden. Hotkey presses and plug-in requests ask the windows for overlapping things, such as showing a nickname or opening settings, each through a separate set of methods or callbacks. The result is three parallel descriptions of the same window requests, and the session has to satisfy each one. Every part that talks to the windows should use one shared set of window requests.

Today the dispatch's context holds a reference named `views` of type `DispatchRequests`. That interface is declared next to the dispatch and has `mainWindowHidden`, `showNickname` and `showPage(MainPage)`, with `MainPage` also declared there. When the session is signed off, `signedOffPanel` asks for the Connection page. When the own state turns connected from another sign-on state, `onOwnStateConnected` asks for the Operator page. Opening a user menu or using one of its commands shows the nickname. Opening a menu also reads whether the main window is hidden, to decide whether to build the menu when `rightclick` is 1. The hotkey press has its own `showNickname`, `openSettings` and `toggleActionsBox` on `HotkeyTargets`, and the plug-in services carry a struct of callbacks for the same kind of requests.

I'm folding these into one `WindowRequests` interface that the context holds as `windows`. The calls in this file keep their meaning, so only the member name changes at each call site. `MainPage` has to move with the shared interface, since the dispatch still names `MainPage::Connection` and `MainPage::Operator`. I could keep `DispatchRequests` and have it derive from the shared one. That would still leave the session implementing the same requests per consumer, which is the duplication I want gone. The rightclick condition stays as it is: 1 builds only when the main window is hidden, 2 always builds, and a zero handle never builds.

The dispatch test recorder should use a shared recorder for window requests that writes into its journal. It has to start with `hidden` false so the existing expectations on building the menu still hold. The tests should pin down the journal entries for page changes and nickname boxes, and the hidden-window branch for rightclick 1.